When another class already holds the room, the prompt joins the caller's question straight onto the room code with no break, so the two run together. The question should stand as its own paragraph above the "… in <class> gesetzt!" line. With no question, only that line should show.

Right now askHolder builds the ChoiceBox text as question + roomCode + " in " + holderCode + " gesetzt!". Nothing separates the caller's question from the room code, so the result reads as one run-on line. If a caller passes an empty question, the message still works, but only by accident. I want a paragraph break after a non-empty question. "\r\r" is probably the line-break convention ChoiceBox renders, so I'll use that. With an empty question I add nothing, so the dialog doesn't start with blank lines. The buttons and the mapping of choiceResult 1 and 2 to Delete and Swap stay unchanged.

I could make each caller end its question with the separator, but that spreads the formatting and is easy to forget. Handling it here covers every caller at once. I still need to check that no caller already appends its own break or trailing space, or the text would get doubled spacing. A test should pin down the exact ChoiceBox text for both a non-empty and an empty question.